The icon generator produces twelve 48 px toolbar icons, but the application now needs a statistics action and there is no large icon for it. Please add a 48 px statistics icon that matches the existing set in palette, outline weights and gradient style. It should read clearly as charts or data, for example bars on a board with a small pie chart in front. Without it, the new statistics button has to borrow an unrelated picture or show a blank icon, which looks out of place next to the rest of the toolbar.

The large icons are plain functions, icon00 through icon11, that paint onto a QPainter in a 48 px coordinate space. main collects them into the `large` array of std::function and renders each one in a loop bounded by a hard-coded 12. Each iteration starts from a blank 48 px image with antialiasing turned on. Adding an icon means writing another function in that style and registering it in the array. The loop bound is a literal rather than derived from the array size, so it has to go from 12 to 13 as well, or the new entry is silently never rendered.

For the drawing I reuse the shared helpers (outline, vgrad) and palette constants (kSilverLight, kBlue, kGreen, kAmber and their dark variants) so the new icon matches the others. A silver rounded board, slate axes and four gradient bars make the bar chart. A pie centred at (35, 36) with radius 9 overlaps the board's lower-right corner. To separate it from the bars, I first draw the disc with a 3 px white pen and a white fill as a halo. On top of that goes a green disc, then an amber drawPie slice that starts at 90° and spans 120°, in Qt's sixteenths-of-a-degree units. The halo reaches about 45.5 px at the right edge and 46.5 px at the bottom edge, just inside the 48 px canvas, so nothing is clipped.

The output file name and which 16 px counterpart exists probably depend on the loop index and on code elsewhere, which still needs a look. It would be simpler to size the loop from the array, but I'm keeping to the existing pattern. A check should confirm that thirteen large icons are written and that the statistics one is not fully transparent.